When a compound file is rejected as corrupt or as having an invalid header, the error only says which check failed. It does not say where in the file the fault is: the header field, sector, stream or directory entry. Users and maintainers cannot locate or compare faults. Errors should name that place, in terms someone holding a hex dump can follow.

Right now throwCorrupt and throwInvalidHeader take only a `what` string, prefix it with a German lead-in, and throw a StorageError with the matching hresult. The location is lost, so four different header faults can read the same. StorageError appears to take a third location argument already, since the tests read e.where() and e.description(). So I give both helpers a `where` parameter and pass it through. In the declaration it defaults to empty, so call sites I don't touch yet still compile.

Callers need a shared way to spell locations. I add hexNumber, which formats with snprintf as "0x%llX" into a 24-byte buffer. A 64-bit value needs at most 18 characters, so the buffer is enough, and the value is cast to unsigned long long so the format stays portable. I also add headerField(offset), which gives "Dateikopf, Byte 0x1C". That means cstdio has to be included. Tests should pin down that each header fault names its byte offset, that the faults give distinct messages, and that where() is never empty.